In the program's language dialog, clicking a language that has not been added (for example DEUTCH) shows the "language not added" message, but the clicked row stays highlighted instead of ENGLISH. If the operator then presses OK, the dialog can accept a refused language. The wanted outcome: after a refused click, ENGLISH is shown selected again, the reported selection is English, and OK never accepts a refused row. The dialog only closes once an accepted language is current.

Right now `Selection()` just returns `list_->currentRow()`. `Pick` reacts to a refused row by notifying, then calls `setCurrentRow(kEnglish)` with the list's signals blocked. The trouble comes from a mouse press. It reports the new current row before the view has finished selecting it. So my reset to English runs, and then the view's own handling of the press and release highlights the refused row anyway. The current index and the visible selection also drift apart, because the plain `setCurrentRow` overload does not clear and reselect.

I'll factor the reset into a `SelectEnglish` helper that uses `ClearAndSelect` under a `QSignalBlocker`. `Pick` calls it right away and also queues a second call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That second call lands after the press has been handled. I prefer this over filtering the viewport's mouse events, because the list still reports rows the same way and keyboard picks keep working. `Selection()` will read the first selected item and fall back to `currentRow()` when nothing is selected. It returns the row only when it is in range and `Accepts` it, otherwise `kEnglish`. I'll also override `accept()`. If the current row is in range and refused, it reselects English and returns without closing. Otherwise it calls `DialogFrame::accept()`. That covers a refused row becoming current without going through `Pick`, for instance while signals were blocked.

The test should send a real press and release on DEUTCH's rect in the viewport, then process events. It then checks three things: the notifier got exactly the "not added" text, exactly one item is selected and it is item 0, and `Selection()` is 0. Next it forces row 1 current with signals blocked and calls `accept()`. The dialog must stay visible with the current row back at 0. A second `accept()` must then finish with Accepted and selection 0.